The main frame refreshes menus, toolbar buttons, shortcuts and window titles every time the event loop runs out of work. That refresh itself writes window titles and modified flags, which probably queues more window events. The result is that an idle program keeps waking up and redoing the work without end. What I want is for command states and titles to be updated only when something they depend on may have changed: user input in any window (dialogs included), or a change to the document's modified or busy state. When nothing happens, no update should run.

Right now `CMainFrame::Create` connects `QAbstractEventDispatcher::aboutToBlock` to `UpdateCommandUI`. Each refresh walks every action, calls `UpdateFrameTitles`, and sets the window-modified flag. `UpdateFrameTitles` calls `setWindowTitle` and `setWindowModified` on every document subwindow every time, and `setWindowModified` rewrites the title even when the value is unchanged. So a refresh that changes nothing still does work on the windows, and the loop likely wakes again and blocks again. Tying the refresh to "idle" is the wrong trigger. I'm dropping it completely instead of trying to throttle it.

In its place I'm installing an event filter on `qApp`. Mouse presses, releases, double-clicks, key presses and releases, and wheel events anywhere in the program ask for a refresh. The filter never consumes anything: it passes on to `QMainWindow::eventFilter`. A single keystroke goes through the filter several times, once per receiver in the propagation chain, so the request has to be merged. `RequestCommandUIUpdate` sets a pending flag and queues one `UpdateCommandUI` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The refresh runs after the input has been handled, so it sees the result. Because the lambda's context is `this`, Qt drops it if the frame is destroyed first. I'm also making both `UpdateCommandUI` and `UpdateFrameTitles` set only what differs. That way a refresh posts no window events of its own, and a stray trigger cannot start a new cycle.

Input is not the only source of change. A save, a load, or a busy operation can change the modified or busy flag without a key or click. For these, `CTAVDoc::SetModifiedFlag` and `SetBusy` become real setters that tell observers through `OnDocumentStateChanged` when the value actually changes. The direct `m_modified = false` writes in new, open and save go through the setter. The frame services get a `CommandStateChanged` hook that forwards to `RequestCommandUIUpdate`. The views still need a look: they have to forward the document notification to that hook, and tool, selection and view-history changes should call it as well. The header promises that window activation requests a refresh too, and I still need to check where activation is handled. A timer-driven state change with no input and no notification would now go unrefreshed, so any such path needs the hook.

A test should pin down four things. An idle event loop does not call `UpdateCommandUI` repeatedly. Several requests before the loop runs produce exactly one refresh. Flipping a document's modified flag without input updates the enabled state and the `[*]` marker. A refresh with nothing changed leaves the titles and modified flags untouched.